The edits panel paints its disabled rows using the window-text and button colours it reads once, when it is built. If the application or widget palette changes later, for example on a switch between light and dark themes, disabled rows keep the old colours and look wrong. They should follow the palette, unless the caller has set disabled colours explicitly.

Today the constructor builds the rows and then calls SetDisabledColors with the palette's WindowText and Button colours. That captures the colours a single time, and nothing refreshes them afterwards. Calling SetDisabledColors from the constructor also makes palette-derived colours indistinguishable from colours a caller chose on purpose. So I assign DisabledFontColor and DisabledColor directly in the constructor, before BuildRows, because rows that start out disabled are painted as they are built. SetDisabledColors then sets a new m_ownDisabledColors flag, and that flag marks the point where the caller takes over. It needs a declaration in the header, along with an event override.

In the event override I call QWidget::event first. Then, on PaletteChange or ApplicationPaletteChange, and only while the flag is false, I re-read both colours and repaint the rows. Enabled rows carry no palette of their own and inherit the new one, so the only rows to repaint are those whose Control has WA_SetPalette set, and I call paintRow(i, false) on each. Rows without a control are skipped. Repainting every row would risk giving enabled ones a disabled look. A test should change the palette and check that a disabled row's control picks up the new colours. It should also check that after SetDisabledColors a later palette change leaves the caller's colours alone.